After a restart on a saved location whose weather station replies with something unusable, such as a web page, the program reports that the station did not answer. That wrongly suggests the network is down. It also skips the position lookup the alternate stations need. A refused answer should be reported as a refusal, and the alternates should still get the weather.

Today updateProviders treats the boolean from the conditions provider's test() as "the station answered". test() returns false for any failure. A document that is fetched but fails validation, or is an HTML page, therefore counts the same as a silent host or a dead network. Because of that, the position is not looked up when it is unknown. restoreCurrentLocation then reports SELECTION_ERROR with a "did not answer" explanation. I want the provider to record whether its last test got any answer at all. It counts as answered unless the exception is VP_RETRIEVAL_ERROR or VP_NO_NETWORK_CONNECTION, or the URL is empty. updateProviders should then read that flag through answeredTest(), separately from pass or fail. The alternative is to make test() itself return true for refused answers. That would break the keep-or-reject decision that test() already drives.

The header comment for restoreCurrentLocation needs updating as well. It returns false with SELECTION_ERROR only when the station did not answer or the position is unknown. A refused answer is reported through the updates instead. In tests I would pin down four cases. A station whose document lacks required elements counts as answered. An unreachable station counts as unanswered, and so does an empty station id. The restart scenario should show the "Document unsupported" status and never "did not answer".